When copying the tables over from the old folder fails, the user gets a German message that cannot be translated, because it is a fixed literal. It should be offered for translation like the other file and table error messages, so that non-German users see it in their language.

In copyTablesOnce, if any table fails to copy, result.message is built with QStringLiteral. It lists the failed names joined by ", " and the native-separator paths of the source and target folders, and says the copy will be tried again on the next start. A literal never goes through the translation system, so lupdate never extracts it and the text always stays German. The same cleanup is happening in the RTF loader, the table file code and the PDF writer, where messages go through QCoreApplication::translate with a context string.

This is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with the "Files" context that the RTF loader errors use. The German source text and the three arguments stay exactly as they are. I need to check that QCoreApplication is included in this file and that the translation files are regenerated so the new string appears under "Files". A test should check that, with no translator installed, the message is still the German text with the failed names and both folders filled in.